Every world-table page and every JSON scores request re-reads and re-renders the table, even when nothing has changed since the last identical request. Responses say "no-cache" with no validator, so browsers and a front proxy cannot reuse them.

Only name searches are limited. A client can ask for pages far down the table, each of which reads every row above it, as often as it likes. With several instances on PostgreSQL, each instance counts its own limits. A page number past the end shows an empty page. The version and submission answers carry no caching instructions, so a shared cache could keep one-time tokens.

Wanted:
- Identical listings are answered from memory while the table is unchanged.
- Listings carry an ETag and answer 304 when the client's copy still holds.
- Heavy reads are charged against a per-client budget of rows.
- Limits are shared across instances when the database can hold them.
- A page past the end shows the last page.
- Token and submission answers are never stored.

Today `WorldPage` and `ApiScores` both build a `ListQuery` and call `store_.List(q)` on every request. They render the result straight into the body with "Cache-Control: no-cache". The rate limits are three in-process `RateLimiter`s: version, submit and search. They are called directly as `xLimit_.Allow(client, env_.NowMs())`. So there is no reuse of work between identical requests. The only brake on expensive reads is the per-request search count. A deep page costs about its offset plus a page of rows and is never charged. Behind a load balancer each instance has its own buckets, so the effective limit scales with the instance count.

I'll route every limit through one `Allow(Limit, client, cost)`. When the store reports `SharesRateLimits()`, it takes tokens from a database bucket by name. Otherwise it uses this instance's limiter. A per-minute of zero or less disables the limit. A fourth limit, Read, counts rows rather than requests, with burst equal to its per-minute rate. I prefer this to sprinkling the shared-versus-local choice at each call site, and to adding a separate row counter beside the existing limiters. The buckets that go full in the database need forgetting now and then, so `PruneNowAndThen` also calls `ForgetFullBuckets` when limits are shared.

For listings, one `Listing` helper serves both the HTML page and the JSON API. The caller supplies a cache key, the query, whether a page past the end should fall back to the last page, a content type, and a render function. The answer is kept in a listing cache keyed by that string and by the store's `Version()`. I zero the version of the view the query does not show. That way a submission to the unverified view does not throw away answers for the verified one. The work done on a miss goes inside the cache's producer:
- count the period's rows;
- charge rows against the Read limit;
- read and render;
- hash the body into an ETag.

A denial must not be cached. So I throw a private `TooManyRows` out of the producer and turn it into a 429 outside. A cache hit runs no producer and so costs the client no rows, which is the point.

Edge cases in the producer. For a non-search last-page request with rows in the period, the offset is clamped to the start of the last page using `Count`. With zero rows nothing is clamped. A search's total is only known after reading, so if the list comes back empty with a positive total and a nonzero offset, I recompute the offset and read once more. The render function gets the query that actually read, so the page number shown comes from `read.Offset`, not from the request. The cost is the whole period for a search. For a page it is `min(offset, inPeriod) + limit`. Pages are free while that stays within the free rows, but searches always pay.

Responses get an ETag and the shared listing Cache-Control, which lets browsers revalidate and lets nginx hold a copy for a second. A matching If-None-Match gets a 304 with no body. `Version` (including HEAD) and the submission OK get "no-store", since tokens must never be replayed from a cache. The JSON output should pass names through `ShownName` as the page presumably already does. The header needs the new config fields, the enum, `Listing`, `readLimit_` and `listings_`. The store needs `Count`, `Version`, `SharesRateLimits`, `TakeTokens` and `ForgetFullBuckets`, probably backed by kept per-view, per-day counts and a schema bump to version 4. Metrics need `CountListing`.

Tests should pin down several things:
- A page past the end renders as the last page, with no "next" link.
- An empty search says nothing matched and shows no page count.
- Kept counts agree with the rows across imports, including times before 1970, verifications and removals.
- The schema version is now 4.
- A repeated listing is served with the same ETag and answers 304.
- Reads of many rows are eventually refused with 429.